The test driver's "addProfile" and "editProfile" commands cannot tell a profile store that fails to read apart from a missing profile. On such a failure, an edit answers "no such profile", and an add goes ahead with a blank profile. The driver should instead answer with an explicit error saying the profile store cannot be read, so a storage failure is never mistaken for absence.

Right now the command handler calls getBlockerProfile(field("id")) and treats a null result as "there is no such profile". That reading is about to be wrong. The database's getBlockerProfile now returns an optional: empty when the read fails, and holding a null pointer when the profile is absent. So I have to check both levels. If the optional is empty, I answer with an error that the profile store cannot be read and return before touching anything. If it holds a profile, I edit that one. If it holds null, the old behaviour stays: editProfile answers "no such profile", and addProfile starts from a fresh BlockerProfile.

The state dump also uses getBlockerProfiles() and getCustomRules(), and both now return optionals. For the dump I do not want a new error path. Using value_or with an empty vector is enough, because a store that cannot be read then dumps as empty, and the driver's own checks will flag the mismatch. I'll leave a comment saying that. A test should pin down that editProfile answers the read error rather than "no such profile" when the store is unreadable, and that addProfile does not write a blank profile in that case.